Today only the udev adapter publisher knows how to put a port entry into the port directory and take it out again. It makes the link under a temporary name and renames it into place, leaves alone an entry that isn't its own, replaces a dangling link, and on withdrawal removes only its own link. The terminal simulator also makes ports and needs exactly this behaviour. Moving it into the shared port-directory code gives every port-making program the same rules. Those rules should be covered by a test, so a user's link or file is never clobbered.

At the moment UdevPortMap::Publish does all of this inline. It runs lstat on the entry and adopts it when it is already a link to our target. It refuses with a "COM… is taken" message when the entry is anything other than a dangling link. Otherwise it runs symlink to a `.COMn.udev<pid>` name and renames that over the entry. Withdraw unlinks the entry only if ReadLink still matches the target. None of this is reachable from other programs, and the file also carries its own private EntryPath helper.

I'm lifting the mechanism into the port-directory module as PORT_DIRECTORY_Publish and PORT_DIRECTORY_Withdraw. Publish returns a three-way PortPublish so each caller can word its own message. The udev map keeps its "taken by …" text and its owner-file cleanup, and gets the filesystem error text passed through on kFailed. A shared ReadLink helper that fails rather than truncating replaces the ad hoc readlink buffers in Entries and Describe. The temporary name becomes `.<entry>.tmp<pid>`: a dot name no lister takes for a port, and the pid keeps two publishers apart. The udev map switches to PORT_DIRECTORY_EntryPath.

The test should pin down each case in turn:
- A live link elsewhere (/dev/null) is kTaken, and a withdraw with a different target leaves it intact.
- A regular file is kTaken and survives a withdraw.
- A dangling link (/dev/gone) is replaced. Publishing the same target again is kPublished and idempotent.
- A withdraw for the wrong target returns false, and the right one returns true.
- Afterwards the directory is empty, so no temporary link is left behind.
- Publishing into a missing directory gives kFailed, with error exactly the path followed by ": No such file or directory".